The game page and the music clip are currently registered with a comment saying they only appear without their behaviour until the round controller and the music exist. That behaviour is now in place, so the note is stale and misleads anyone reading the class registration.

In registerClasses, ui::UIGamePage is added with its named children (knock_sd_mc, btns_mc, main_mc, pause_mc, panel_mc, door_mc, clock_mc, pausePanel_mc, head_mc, knock_mc), and _fla::mmm_49 is added with music_mc. A comment above them says they are shown without their behaviour until the round controller and the music are built. Now that those pieces exist, probably elsewhere in the project, the comment no longer matches what the classes do. It would send a reader looking for behaviour that is supposedly missing.

The fix is to delete the comment and leave the registrations exactly as they are. The class names and child lists stay the same. I should still confirm that UIGamePage and mmm_49 really do wire up the round logic and music, so the comment is not dropped too early. The change only touches a comment, so no runtime behaviour changes and no new test is needed. An existing check that the game page's children resolve by name should keep passing.